The start window dates the three model dossiers a minute or two in the future so they sort to the top. That shows a false "opened" date for files nobody opened. The models should still head the list, but undated, with the recent dossiers below them, newest first.

Right now StartWindowRows takes a `now` and appends the three model rows from the program folder's "dossiers ZELVANE" with Opened set to now plus 2, 1 and 1 minutes. A single stable_sort on Opened, descending, then floats them above the real recent entries. This works only because of fake timestamps, and the window displays those invented dates. The models are never opened; the wizard copies them. So I sort the recent entries alone and then prepend the models with an invalid QDateTime. I iterate from index 2 down to 0 so they keep their order. Sorting undated rows would drop them to the bottom, so they must go in after the sort.

The `now` parameter then has no purpose, so I drop it from the declaration, the definition and TDemarr2::FillRecentList, and update the header comment. Removing model entries found in the recent list, removing vanished files, and saving the list stay as they are. Delete mode still filters out Model rows. The caption code and the list display probably need a check that an invalid date shows blank. The test should call the two-argument form, keep the model order and paths at rows 0 to 2, and assert that Opened is valid exactly when the row is not a model.